The platform singletons (DIOFACTORY, XFACTORY, XSYSTEM) each carry their own copy of the same install/get/delete instance code: a static pointer plus GetIsInstanced, GetInstance, SetInstance and DelInstance. The copies can drift apart. I want the protocol written once and shared, with callers seeing exactly the same behaviour as today.

Today each class declares a private static instance pointer and four static functions, and each source file defines them the same way. GetIsInstanced tests the pointer. GetInstance lazily creates a base object with nothrow new, so it gives null only when that allocation fails. SetInstance refuses null and does not delete any previous instance. DelInstance deletes the instance, clears the pointer and returns false when nothing is installed. The code is copied with only the type changed, which is what a curiously recurring template parameterised on the derived class is for. I'll make each class derive from XPROCESSINSTANCE<Self>. That way each type still gets its own static slot, and GetInstance still returns the concrete pointer type and creates the base type. A non-template base class would force all three to share one pointer, so it doesn't fit.

I'll remove the per-class declarations and the definitions from the XSYSTEM and XFACTORY sources. The DIOFACTORY source probably has the same definitions, and those need removing too. The template's static member has to be defined in the header in a way that links once. Tests should check, per type and independently, that GetInstance lazily yields a base object, that SetInstance(nullptr) returns false, and that a second DelInstance returns false.